In numeric fields, typing or pasting a decimal point is rejected today: the text is treated as non-numeric and the field resets to its old value. Many users type '.' out of habit. Points should be accepted and stored as the comma separator, and the field should show the converted text. Deletions that still contain a point should behave the same way.

At the moment the fuzz check in checkFilter expects acceptNumericText to keep the typed candidate exactly. A deletion must store the candidate without a field reset. A longer edit counts as a change only when the candidate passes onlyDigitsAndCommas, so any '.' fails and the field falls back to before. I plan to make the filter map '.' to ',' inside acceptNumericText, so the oracle needs a model of that. It builds a copy of the truncated candidate with every point replaced by a comma and checks the deletion and growth cases against that copy.

For deletions, stored must equal the comma version, and resetField must be set exactly when a replacement happened, because the field then has to show text different from what the user sees. For growth, the numeric test runs on the comma version. storedChanged becomes false when that version equals before, since typing "1.5" over a stored "1,5" changes nothing. The field still resets in every growth case. The round-trip check that puts stored back into the field stays as it is and should now also cover converted values.